Errors are reported differently depending on where they are caught, and some are not reported at all. The runtime's own error type is separate from the engine's error, so each boundary repeats its own translation, and out-of-memory gets its number only in some places. A window handler that meets anything other than the runtime's error lets it unwind through the system's frames. The form is also laid out at a fixed 15 twips per pixel, which is wrong on screens set to 120 or 144 dots per inch. Every untrapped failure should show "Run-time error 'N':" with the right number and then end the program. The form should scale to the screen's real resolution.

Today RuntimeError derives from std::runtime_error and keeps its own number_. The engine's jet::Error is a separate type. Because of that, the database wrapper has three catch clauses: one for jet::Error, one for bad_alloc mapped to a literal 7, and one for std::exception mapped to an internal error. In the form, ResumeNext and the local ReportUntrapped catch only RuntimeError, so anything else probably escapes a window procedure. The Win32 error table is also built from bare numbers such as 53, 75 and 3026.

My plan is to make RuntimeError a jet::Error and inherit its constructors. Then jet::ErrorOf becomes the single place that turns any exception into a number and a description, and a RuntimeError passes through it unchanged. I will move ReportUntrapped into the platform layer as a noexcept function for use inside a catch block. It will read std::current_exception through ErrorOf, show the message box and end the program, and window procedures can finish in it. I prefer this to adding more catch clauses at every boundary, because those clauses are what drift apart now. I will also name the runtime's error numbers as constants. kErrOutOfMemory gets a static_assert against jet::kOutOfMemory so the two cannot diverge, and the Win32 table reuses jet::kDiskFull and jet::kIoError where it takes the engine's numbers.

For screen resolution I will add TwipsToPixelsX and TwipsToPixelsY, computed from the screen's dots per inch: 15 twips per pixel at 96 DPI, 12 at 120, and 10 at 144. The form will use separate PxX and PxY helpers, so horizontal and vertical lengths are each scaled by their own axis. In the same file NamesFile changes too. A nonexistent path counts as a file only if it ends in ".mdb", compared case-insensitively, so a folder with a dot in its name is no longer taken for a file.

Tests should check that a RuntimeError keeps its number through ErrorOf, that bad_alloc becomes 7, and that a plain std::exception becomes kInternalError. They should also check the pixel conversions at 96, 120 and 144 DPI, and that NamesFile accepts "X.MDB" but rejects a bare ".mdb" and "dir.v2".